When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the manager host is still in its start-up step before the world exists, such as the database start-up waiting, the program carries on and builds its world anyway. It should stop cleanly instead, reporting the signal.

RunManagerHost sets up the signalfd stopper before calling beforeWorld, so a stop signal that lands during beforeWorld is queued on the descriptor but nobody reads it until the world's poll loop runs. The database start-up gives up its waits when such a signal comes, but then control returns here and MxrWorld is built and run as if nothing happened. Only the first pass of the loop would see the signal and clear the run flag, after the world's setup has already been done. I want to check the stopper right after beforeWorld and return 0 with a "stopping on signal" message when a signal waits.

Rather than duplicating the read loop, I pull the drain out of ProcessRevents into a TakePending method. It returns the last signal number, or 0 when none waits, and ProcessRevents calls it too, so the loop keeps its old behaviour. TakePending guards against Fd being -1 and depends on the descriptor being non-blocking, which probably holds but needs a look. A test should send SIGTERM during beforeWorld and expect a zero exit before any world exists, and without a signal the world should still run normally.